When no output charset is chosen, the HTML4 and XHTML flavours replace %ENCODING% in a template with the literal word "none". That ends up in the generated page, for example as <meta charset="none">, which no browser understands. HTML5 already names UTF-8 in that case. In the older flavours, the template should instead name the encoding the source file was read in, since that is what the page's bytes actually are. The bytes themselves and the charset recorded for the document should not change. An explicitly chosen charset should still be named as before.

Today the %ENCODING% placeholder is filled with the Encoding setting as-is. HTML5 is the exception: there "none" already becomes "UTF-8", and the document's declared_charset follows. In HTML4 and XHTML, "none" passes straight through into the page text and into declared_charset. The existing test pins that down for HTML4. The bug is purely in the name written into the page. With no charset chosen, the old flavours write the target in the source's own encoding, so the honest name is that encoding, and "none" is meaningless to a reader.

I want to change only the substitution. I also considered making HTML4 behave like HTML5 and switch to UTF-8, but that would change the bytes of existing output. The name should describe the bytes, not the other way round. So declared_charset stays "none" for the old flavours with nothing chosen; the tests keep that value because it still decides how the target bytes are produced. To do this, ConvertToDocument needs to know the source encoding. The test passes it as a TextEncoding with a name and a flag, so the call sites outside the test probably need updating to forward the detected encoding.

One edge case needs care. A UTF-16LE source is probably converted to UTF-8 on read, so the name should be UTF-8, not UTF-16LE. The test should cover HTML4 with a UTF-8 source, XHTML with a windows-1252 source, HTML4 with a UTF-16LE source naming UTF-8, and a chosen iso-8859-2 that wins over the source. It should also confirm the two HTML5 cases are unchanged whatever the source is.